When a recorder is reached through DDNS, the address the DDNS server answers with should only be used to make the connection. It must not replace the static address and port the user entered for that recorder. Connecting through DDNS, disconnecting, then saving the device from Info Setup should leave the stored entry as entered. Its static address and port must stay the same, and its DDNS server and DDNS port must stay the same too. Users who switch between DDNS and a direct address should not find their direct address silently lost.

The shared test helper `store` now sets `useDdns` when a record has a DDNS id, and clears `useStatic` in that case. A record can therefore carry both a static address and DDNS settings: here 10.0.0.9:3009, DDNS id G9FAR, and a DDNS server at 127.0.0.1 on the simulator's port. The connect path probably writes the resolved host and port back into the working record. `VWM_CONNECT` hands the link a pointer to that same record. A later save then persists the DDNS answer as if it were the user's static address. That connect path and the Info Setup save path still need a look.

I would rather the link keep the resolved endpoint to itself than write it into the record and restore it afterwards. Restoring leaves a window where Info Setup or a save could catch the wrong value. It also depends on every disconnect path remembering to undo the write.

The test pins this down from start to finish against a real DDNS simulator. The simulator maps G9FAR to the local scripted recorder's port. The test checks three things:
- While connected, with the link at `kStatusDataSendOk`, `workingRecord().address` still reads 10.0.0.9.
- After disconnecting, it opens Info Setup and saves through control 1035.
- It reloads the list from storage with `bindLibraries` and `loadDeviceList`. It expects a single entry with address 10.0.0.9, port 3009, DDNS server 127.0.0.1 and the simulator's DDNS port.

The port check matters because the DDNS answer carries a different port, not only a different host. The test needs the DDNS simulator header. It must also release the working record's texts so it does not leak.